On a home's inventory, improvements and outbuildings screens, the owner's name and location boxes start read-only. A later login unlocks every box, so people can type into these, and nothing saves what they type. They should stay read-only for everyone and still allow selecting and copying.

Today `RecordScreen::build` calls `SetLocked(box, true)` on a child screen's boxes that have no column. Those boxes only show what the opener and the owner lookup put there. `SetLocked` just toggles read-only, or the `kvLocked` property on combo boxes, and keeps no memory of why a box was locked. So when a login changes access and calls `SetLocked(c, false)` across the screen, these boxes unlock too. Typing then appears to work but is never stored.

I want a lock that later calls cannot undo. I could teach every caller of the login path to skip column-less boxes, but that scatters the rule. It is simpler to mark the widget itself with a dynamic property. `SetLocked` then returns early on an unlock request for a marked widget, and `LockForGood` sets the mark and locks. Locking again still goes through. Plain read-only keeps selection and copying. The header needs a declaration, and `build` switches to the new call. A test should log in after the screen opens, and also run with no main password. It should check through Add and Edit that both boxes stay locked, take no typing, and still allow selection.